Changing the canvas size or converting the colour depth of a large picture holds up the whole application until the work is finished. That work should run in the background. While it runs, the document must not accept clicks or commands and must not close, so nothing interferes with the picture being read or replaced.

Today the task window runs everything on the UI thread. ConvertToNewWindow calls RunConvertCommand synchronously and then opens the result in a new window. RunAttributesCommand resizes the canvas inline. Nothing protects the document if that work is moved to a worker. The plan is to add a busy state on the task window, set through SetBusy, which also takes an optional stopWork callback. While busy, mousePressEvent returns early, Command returns true except for the zoom steps, and closeEvent ignores the event. The destructor calls stopWork_ so a worker reading the picture stops before TaskData is freed. The frame also has to check Busy(), both in UpdateDocumentCommands and before it sends commands to a task.

The conversion entry point leaves the task window and moves into the convert dialogs code, next to the long-work path. I'm keeping the state on the window instead of a global flag because each document can be busy on its own. Clearing busy must also drop stopWork_ so it cannot be called late.

Tests should check these things:
- A busy window refuses to close.
- A busy window swallows non-zoom commands.
- Its document commands are disabled.
- Destroying a busy window calls stopWork exactly once.